The command-line layer has grown into one flat `cli` directory. It holds command code, option parsing, JSON output, meter addressing and the simulated board all mixed together. Meter types such as `MeterOptions`, `MeterAddress` and the meter failure live in the `cli` namespace even though the SCPI meter code and its tests have no need for the CLI. I want the code split into areas with clear ownership, so each piece can be found and tested on its own terms. The behaviour must stay the same, and the test suites must follow the new layout.

This test file covers argument parsing, for example `cli::numberArgument` with period decimals and no grouping. It reaches its helpers through `cli/ArgumentValues.h` and `cli/CommandFailure.h`. It also includes `cli/JsonObject.h` and `cli/MeasureCommand.h`, and it has two tests with nothing to do with argument parsing. One checks that `measurementIn` accepts a single number alone in the output and rejects text with units, comma decimals or two lines. The other checks that `JsonObject` keeps key order and escapes quotes, backslashes, newlines and control characters.

With the split, argument values move under `cli/options/` and `CommandFailure` under `cli/commands/`, so their include paths change here. The measurement-parsing and JSON tests belong with the code they test. They are probably best placed in test files next to the measure command and the JSON writer in their new homes. I am taking them out of this file rather than leaving them behind an unrelated include. Whoever moves them must keep every case: the `+4.01230E+00\r\n` form, the whitespace-padded value, the empty and unit-bearing rejections, and the exact escaped JSON string with `\u0001`.

Other suites change alongside this one. The SCPI meter tests switch to `meter::MeterOptions`, `meter::Meter` and `meter::MeterFailure`, and their failure helper now returns only the message. The address tests use `meter::MeterAddress`. A new command table pairs each command with its runner. The build lists still need a look, so that every moved header is found and no test is dropped from compilation.